The host's web front-end source includes its own headers through paths rooted at the repository, such as "host/web/...". The goal is for it to include sibling headers by bare name, matching how the validate sources and tests are being reorganised, so it still builds under the new layout.

Right now web_front's source pulls in its own header and its neighbours (page_events, page_state, panel_jobs, library_watch, session_recorder, web_assets) through "host/web/...", and command_text through "host/command_text.h". That means the build has to put the repository root on the include path. The validate sources and the web front-end test are moving to bare-name includes such as "session.h" and "command_text.h", and the script-frame header is becoming a public <zarn/host_commands.h>. So the repository-rooted prefixes probably no longer resolve, or at least no longer fit. I am switching every local include here to its bare name and keeping the third-party httplib and standard headers as they are.

The main risk is a basename collision. Bare names only work if each name resolves to exactly one header through the target's include directories. A generic name like "session.h" from validate needs a check that it does not clash with anything reachable from the web target. The build files also need a look, to confirm that the web, validate and host directories are on this target's include path. A clean build of the web library and its test is the real check, because the test now includes "web_front.h", "facility.h" and "sim_host.h" by bare name too. No behaviour changes, so the existing web front-end test only needs to compile and pass unchanged.